The test helpers mix naming styles. Accessors such as ok(), port(), accepted(), stopping() and path() are lower_snake, while their neighbours (Stop, Running, Wait, Close) and the production types use PascalCase. SpawnedChild's started() is also out of line. The test-support accessors should follow the same PascalCase convention as everything else, so test code reads consistently and matches the project's style rules.

In this helper file, RawServer exposes ok(), port(), accepted() and stopping(), and TempDir exposes path(). ChildProcess::Running and RunQuiet both call started() on SpawnedChild. Everything else in these classes is already PascalCase, so the accessors are the odd ones out. I am renaming them to OK, Port, Accepted, Stopping and Path. I am using OK rather than Ok to match the initialism style already used elsewhere, such as URL and TLS. The bodies stay exactly as they are; this is a pure rename with no behaviour change. I am not adding aliases under the old names, because that would keep both styles alive.

Since SpawnedChild's accessor is becoming Started, its definition has to change alongside this. So do the sibling helpers: RawConn (ok, eof, received), TestServer (port, url, server), DevGateway (base_url, port) and TestPKI/TLSServer. Every test that calls these needs updating too, for example the HTTP client tests that use peer.Server.ok() and server.port(), and the SilentServer loop that checks stopping(). No new test is needed. The real check is that the whole test tree still compiles and the existing suites pass unchanged. I should also grep for leftover lowercase calls in tests that may not be built on every platform.